Rules and regions can now come from a set of categories, or from the bin of missing values, as well as from a numeric interval. The Python records we hand back only carry lower and upper bounds, so such a finding loses what it was about. Its bounds are NaN and nothing says which categories it covers. Rule and region records need to keep that set of category codes, on either feature of a pair. Records read back into region boxes need to recover it, so downstream tables can show it. Plain interval records should look exactly as they do today.

Today every record builder works on raw bound handles. `bound_dict` takes an `lb` and a `ub`. `rule_record` and `region_record` take four handles plus a `two` flag, and the unused pair is filled with `py::none()`. `rule_records` and `region_records` both go through a `records_of` template. It turns each `core::SliceRule` into two `py::float_` bounds and places them first or second, depending on `two`, with a lambda adapting each builder. On the way back, `region_boxes` reads `lb1`/`ub1`, and `lb2`/`ub2` when there is more than one column, into `core::RegionBounds`. Nothing in this path knows about codes.

The need comes from the search side. `SliceRule` now carries a `codes` vector. A category bin or the missing bin (`kMissingCode`) is judged with NaN bounds and its codes attached. Reducing a rule to two floats throws the codes away. Then a region found on "category A or B" cannot be told apart from any other NaN-bounded region, either in the returned dicts or in the `RegionBounds` rebuilt from them.

Widening every signature with two more handles would push `rule_record` towards eight positional arguments plus a flag, and the lambdas in `records_of` would grow to match. Instead I'll introduce a small `Condition` value holding `lb`, `ub` and `codes`. `Condition::of` builds one from a `SliceRule`, and `Condition::interval` wraps existing Python bounds for callers that only have handles. The optional second feature becomes a `const Condition*`, null when there is one feature. That replaces the `two` flag and the dummy `None` handles. With that, `rule_records` and `region_records` are short loops, and the template and its lambdas go away. One shared `set_condition` helper writes lb, ub and, when present, codes under whichever trio of keys a caller passes. `bound_dict` and `region_record` both use it.

Edge cases. Codes are written only when non-empty, so an interval record keeps exactly its current keys, and anything that inspects those dicts is unaffected. Codes go out as a tuple of Python ints. When reading back, I'll use `dict.get` and treat `None` as no codes, so a record without the key still yields an empty vector. The bounds of a set region are NaN, and the `py::float_` cast in `bound` passes NaN through. `RegionBounds` now holds vectors, so I build it with its constructor and move it into the vector rather than copying.

Other things have to change too. `RecordKeys::create` must intern `codes`, `codes1` and `codes2`, and the braced initialiser relies on field order. The struct in the header therefore needs those members in the same positions: after `ub`, after `ub1` and after `ub2`. The header declarations of `bound_dict`, `rule_record`, `region_record`, `rule_records` and `region_records` change. Every caller that passed `two, lb1, ub1` must now pass a `Condition*`, probably built with `Condition::interval` from the fixed first feature's bounds. `core::RegionBounds` needs `codes1`/`codes2` and that constructor. The region-table code will probably want to show these sets as labels.

A test should pin down several things. A numeric rule record has no `codes` key and its bounds are unchanged. A categorical rule carries `codes` as a tuple of the right ints, with NaN bounds. A two-feature record puts the fixed feature under `f0` and `lb1`/`ub1`, and the searched one under `f1` and `lb2`/`ub2`/`codes2`. Feeding region records back through `region_boxes` keeps `codes1` and `codes2`, including the missing code, and still accepts records without any codes key.